The printer service accessors live apart from the rest of the program context, in the printers header and source, with their own global. Tavrino's destructor has to uninstall the printers separately, because Contesto::reset() does not clear them. The program state is also a hidden static rather than an installed service. I want every installed service in one place, cleared by a single reset, so tests and the program start from a clean context.

Right now the printers header declares Contesto::stampanti() and installaStampanti() itself. The printers source keeps a file-local g_stampanti and defines them there. Because Contesto::reset() doesn't know about that pointer, Tavrino::~Tavrino() has to call installaStampanti(nullptr) before reset. app() is separate again: a function-local static that tests wipe with resetApp(). So there are two patterns for global services, and it's easy to forget one when tearing down.

I'll move the printer accessors into the Contesto header and source next to interazione, programma, collegamento and importazioni. g_stampanti moves there, and reset() nulls it. The printers header then includes core/Contesto.h so callers keep compiling. I'll do the same for AppState at the same time: Contesto::stato() and installaStato(), with app() forwarding to it. Tavrino installs its m_stato. TestEnv and the child-program helper install a fresh AppState where they used to call resetApp(). AppState holds a unique_ptr<QLockFile>, so it becomes non-copyable, and resetApp() goes away. Tests should check that reset() leaves stampanti() and stato() uninstalled, and that each TestEnv gets a fresh state.